Host-set parameter values are applied only inside the VST3 binding, and that code stores whatever it receives. An out-of-range or non-numeric value goes straight into the parameter. Another binding, such as LV2, needs the same behaviour, so there should be one shared path that applies a host value during processing. That path should bound the value to 0..1, ignore values that are not numbers or that name no parameter, and update the editor and the product.

Right now IPlugVST3::ApplyHostValue handles a core parameter on its own. It calls AssignUnit with the raw value, pushes that value to the editor's controls, and calls ParamChanged. Nothing bounds or rejects the value first. A new binding such as LV2 is coming, and it would have to copy those three steps and their gaps. I'll move them into IPlugBase as SetParamFromHost. It normalises the value through NormalisedFromHost from HostValue.h, and it returns false without changing anything when the index names no parameter or the value is not a number.

This is a separate method from SetParamFromEditor on purpose. SetParamFromEditor reports the edit back to the host, and a value that came from the host must not echo back to it. The binding's processing already holds the plug-in lock for the block, so the new method takes no lock. Once it exists, ApplyHostValue just calls it. Tests should cover these cases: NaN, an index out of range, a value above 1 and below 0 being bounded, a stepped parameter being snapped, and the editor receiving the bounded value rather than the raw one.